The audio segment stream calls libavfilter directly, so the application links against it and cannot start unless it is present. Only time-stretched playback, meaning tempo other than normal speed, needs those filters, so this hard dependency serves too little to justify. I want libavfilter used only when a stretch is actually set up. Normal playback should never depend on it, and stretching should sound and behave exactly as it does now. That way builds and installs without libavfilter can still play audio at normal speed.

Today the stream includes avfilter.h, buffersrc.h and buffersink.h and calls avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_alloc_filter, avfilter_init_str, avfilter_link and avfilter_graph_config while building the stretcher. During playback it calls av_buffersrc_add_frame_flags and av_buffersink_get_frame, and FilterGraphDeleter calls avfilter_graph_free. Every one of these is a link-time symbol, so the binary needs libavfilter even when buildStretcher never runs. The libavutil calls are a separate matter: av_frame_get_buffer, the channel layout header and the frame helpers come from a library we need anyway, so those stay direct.

The fix is to send every libavfilter entry point through one accessor, a FilterLibrary obtained with FilterLibrary::get(). It offers graphAlloc, getByName, graphAllocFilter, initStr, link, graphConfig, graphFree, buffersrcAddFrameFlags and buffersinkGetFrame, with the same signatures and return codes as the functions they replace. Because the signatures match, the existing check() calls, the AVERROR(EAGAIN)/AVERROR_EOF handling in drainStretcher, and the error messages can all stay as they are. I still need the libavfilter type declarations such as AVFilterGraph and AVFilterContext, so the new header has to provide them. Beyond that, this file should not include the libavfilter headers at all.

There are other ways to do this, and I am rejecting them. I could wrap each call site in an if-guard, or keep direct calls behind a build flag. Either one either keeps the link dependency or splits the code into two variants. One accessor keeps the decision about loading in a single place. In buildStretcher I take a reference to the library once and capture it by reference in the make, init and link lambdas. The lambdas run only inside that function, so capturing by reference is fine. The per-frame paths, feedStretcher, drainStretcher and the end-of-source flush, call get() each time. That assumes get() is cheap after the first call, which I should confirm in its implementation.

The deleter is the subtle edge case. std::unique_ptr calls its deleter only for a non-null pointer, and the graph pointer can only be non-null if graphAlloc succeeded. That success means the library was already loaded, so calling get() inside the deleter never triggers a first load during destruction. I'll note this in a comment there. In endOfSource the flush is already guarded by `if (graph)`, so it has the same property. The failure cases also need a look. If the library cannot be loaded, the error should come from get() as a MediaError and not as a crash. I still need to check what get() does on failure. A missing filter such as "abuffer" or "abuffersink" keeps its existing "is not available" message.

Elsewhere, the build files should stop linking libavfilter directly, and the new accessor needs its implementation. Packaging may also need to know the library is optional. Other sources that use libavfilter probably need the same treatment, or the dependency remains. That still needs a search across the project.

Tests should pin down three things. First, stretched output at a non-unity tempo stays the same, including the delay set by kSlowStageLeadSeconds. Second, a stream played at unity tempo, within kUnityTolerance, probably never touches the filter library, and I'd check that by confirming no load is attempted. Third, when the library is unavailable, asking for a stretch produces a MediaError and not a crash, while normal-speed playback keeps working.